When the command-line tool is stopped at once, by a second Ctrl+C or a kill, a save that is under way can leave its temporary file behind in the user's folder. The same goes for a new result file that is only half written. Today only a polite stop finishes cleanly. A hard stop is needed because a library can work on a single picture for a minute. After such a stop, no half-made files of ours should remain. A file that someone else has put at that name in the meantime must stay untouched, because it is theirs.

The safe-replace code makes its contents file in one of two ways. Where the file system allows it, it makes a file without a name; otherwise it opens a new marked name beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. An unnamed file gets a name in GiveName through LinkUnnamed. WriteNewFile creates the target name exclusively and fills it. Cleanup happens only in Temporary's destructor, which unlinks the name if StillThere still matches the recorded stat. That works for errors and unwinding. It does nothing when the process ends through _exit from a signal handler, and the new CLI handler does exactly that on a second SIGINT or on SIGTERM. Every file we named on disk is left behind.

The handler can only call async-signal-safe code, so it cannot walk our objects. It needs a plain list that it can read. The CLI side already calls core::TemporaryFiles::RemoveAllNow, so the list lives in core/temporary_files.h. Here the list needs three calls: Register for a folder fd plus name, which returns a slot; Made to record the file's fd once it exists; and Forget to drop the entry. I assume RemoveAllNow checks the recorded fd against what sits at the name before it unlinks, so that a file swapped in meanwhile survives. The header's actual behaviour still needs a look to confirm that.

Ordering is the tricky part. If I register after the create, a signal between the two loses the file. If I register before, the entry briefly names a file that may not exist yet, or one that EEXIST says belongs to someone else. Filling in the fd through Made only after success handles the second case. A half-filled entry can also be read by the handler in the same thread while Register is running. Any locking inside Register would then deadlock against the handler, and the handler would see a torn entry. So I block all signals in this thread with pthread_sigmask around the register, make and record steps, and restore the old mask afterwards. A handler running in another thread waits for a listing in progress, and that is fine because this thread is not the one waiting. I save errno across the restore so that callers still see EEXIST and the other codes from the create.

One helper, MakeListed, covers all three creation sites. It takes a callable that returns an fd, or -1 with errno set. For LinkUnnamed, which returns a status, I wrap it to return temp.fd on success. On failure the helper forgets the slot and sets it to -1. Temporary gains a listed field, and its destructor forgets the slot before it unlinks. Forget must accept -1. WriteNewFile keeps its slot in a small RAII Forget struct. That struct is declared after the UniqueFd, so it is destroyed first and the entry goes away before the descriptor closes, which means the recorded fd cannot be reused for something else while it is still listed. For Temporary, whether the fd closes before the destructor body runs depends on member order, which I should check.

One case remains open. Once the rename has succeeded, the name belongs to the target, and the entry must not remove it. The destructor's Forget runs only at the end, so the rename path probably needs to forget the slot as soon as renamed becomes true. I will check where renamed is set.

The test drives RemoveAllNow from the Written hook. It runs twice: once as is, and once after renaming someone else's file over the temporary name. In both runs it expects ReplacedMeanwhile, an unchanged target, and, for the swapped run, only the stranger's file left beside the target with its contents intact.